When a locations file's only settings header holds a stray byte, the start check still treats the file as one of ours. Such a file should count as damaged, since nothing in it still reads, and whatever is written in its place would be taken for damaged at the next start.

In checkLocations, every section that is not a location sets known as soon as its name is "settings". It does this even when the header line itself holds a stray byte. The code already treats such a header as unreadable: `whole` is true, and the section's lines go with the header, not to any section. So a file like "[settings]" followed by a \x11 byte, then "home=Oslo" and "lat=1", counts as known even though nothing in it is read. The damaged verdict never comes, though the rewritten file would fail at the next start.

I'll compute `whole` first and set known only for a "settings" section whose header is clean. I won't strip the name check out, because other code probably still relies on a readable settings section. The test should pin down that this stray-headed settings file is damaged. The existing case, a place that cannot be read at all, should still come out damaged.